The shared benchmark helpers only read a single run count from argv[1] and compute a median with its spread. Benchmarks now need more from them. They need to validate more than one count from the command line with the same rule. They need to measure how much processor time the whole process spends, across all threads. They need to report plainly whether a performance goal was met, and whether it was met by every run or only by the median. Without this, each benchmark would duplicate that logic and word its results differently.

Today countArgument does two jobs inline. It rejects more than one argument with a usage line. If there is exactly one argument, it parses argv[1] through QByteArray::toInt and rejects anything that fails to parse or is below 1. That check cannot be reused for a second count. I will move it into a small parseCount that writes to the output only on success and returns false otherwise. countArgument keeps its current messages and behaviour but calls the new helper. Because the output is now written only when parsing succeeds, a caller's default value stays untouched after a bad argument. That differs slightly from the old code, which assigned before checking.

For processor time I will use getrusage with RUSAGE_SELF and add user and system time. That covers every thread, which a per-thread clock would not. Each timeval is converted to nanoseconds as a long long, multiplying by 1000000000 and 1000, so large totals do not overflow an int. The resolution is whatever the kernel reports, probably microseconds. Callers should take differences over reasonably long stretches. The sys/resource.h include ties this to POSIX.

The verdict treats a goal as an upper bound. It returns "met by every run" when the spread's max is within it, "met by the median, not by every run" when only the median is, and "NOT met" otherwise. Both comparisons use <=, so a value exactly on the goal counts as met. A test should pin down that boundary. It should also cover parseCount rejecting "0", negative numbers and non-numeric text, and leaving the output alone when it fails. A separate test file is dropping an unused byte helper, which is unrelated cleanup.